Reading a text flash file is slower than it should be, and most of the time goes into its most common pattern: a field letter (X, Y, W, H or the angle) followed right away by a run of digits. Today each letter goes through the general per-character dispatch before its digits are read, and the digit scanner does more per-byte work than it needs to. Please make this path faster without changing what any file parses to. Every value, every error and every bad-data result must stay exactly as it is now, including near the end of the input.

Today ReadText pulls one classified character at a time from the parser. A digit is checked first in a branch of its own. A field letter (kPgClassX, kPgClassY, kPgClassW, kPgClassH, kPgClassAngle) falls through to the switch, where it stores the pending number into the previous field with number.Take and records the new field. The digits after that letter then come back through the loop one call later. The parser's word-at-a-time digit loop peeks eight bytes. LeadingDigits counts the digits at the front, DigitsValue turns them into a value, and both subtract or compare against '0' separately.

The letter is the event that starts a number, so that is where the fast path belongs. I want to test for the letter classes before anything else, do the Take and the field update there, and call parser.DigitRun on the number straight away. That function is probably the word-at-a-time loop in PgTextParser. Then the common "letter, digits" pair costs one trip through the dispatch instead of two or more. For the test I use one unsigned range check, char_class minus kPgClassX compared against kPgClassAngle minus kPgClassX. That only works if the five classes are contiguous and in that order in the enum, so I need to check the enum before relying on it. The five cases then leave the switch. Signs, comments, the end of input and the digit branch stay as they are.

In the scanner I want one subtraction of 0x30 from every byte, and both consumers share its result. The old LeadingDigits built a non-digit mask from a high-nibble compare and a low-nibble add of 6. The new one works on the difference. A byte is a digit when it is 9 or less there. Adding 0x76 to each byte sets the top bit of anything from 10 up to 0x89. OR-ing in the difference itself catches bytes whose own top bit is already set. This is correct even though the arithmetic is on the whole word. A byte below '0' borrows from the byte after it, and a byte that overflows on the add carries into the byte after it. Both effects only reach bytes after the first non-digit, and countr_zero of the marks stops at that first non-digit anyway. DigitsValue then only needs the shift and the pairwise multiply.

The edge cases I care about start with a letter followed by something that is not a digit. LeadingDigits returns 0 and DigitRun returns without consuming anything, so the sign, newline or next letter goes through the normal path. When fewer than eight bytes remain, Peek8 fails and the run breaks off. The remaining digits still arrive one by one through the existing digit branch, which must keep accumulating into the same number. A run of exactly eight digits loops for the next word, and a shorter count returns. The error from Take has to return kPgReadBadData at the same point in the input as before.

The companion change to the flash rounding, with its paired rounding and the wider fallback when coordinates near the 32-bit ends, is part of the same speed work. It does not affect how this file parses.

Tests should cover LeadingDigits with bytes just below and above the digit range ('/' and ':'), with 0x00, 0x80 and 0xFF, and with a non-digit placed at every position among the eight. They should cover DigitsValue for every count from 1 to 8. At the reader level, tests should run letters followed directly by digits, by a sign, by another letter, and by digits that run into the end of input, and confirm the records and error codes are unchanged.